The channel table is a fixed block today. It always shows exactly the 17 rows and 10 columns at their first sizes, with no scroll bars, and it will not grow or shrink. On a big window the extra room stays empty. On a small screen at a large display scale the table is cut off and part of the channel grid cannot be reached. I want the table to use the room it is given and to stay usable when there is too little.

Right now Build sets each column width from its twips and the DPI, turns both scroll bars off and makes the size policy Fixed. sizeHint adds up the current column widths and row heights, and minimumSizeHint returns the same value, so the layout can neither stretch the view nor squeeze it. My plan is to keep the first sizes as data: the twips-based widths in firstColumnWidths_ and the vertical header's default section size in firstRowHeight_. sizeHint then reports those first sizes, minimumSizeHint goes, and the policy becomes Expanding. A new FitSections shares out the viewport. Columns grow in proportion to their first widths and rows split the height, but nothing ever drops below its first size. When space is short, the view scrolls instead of crushing cells. I lower the header's minimum section size to 1 so the computed widths are not clamped.

Resizing the sections can itself change the viewport, because scroll bars appear or disappear, so viewportEvent has to rerun the fit. A fitting_ guard and a refit_ flag prevent recursion while still catching the change that happens mid-fit. A model reset also resets the sections, so I refit on modelReset and restore the current cell that was saved in modelAboutToBeReset, which keeps keyboard navigation in place. Taller rows mean the delegate must centre the editor at its own height. Tests should pin down that the sections never fall below their first sizes, that extra width follows the first proportions, and that the current cell survives a reload.